Text drawn on screen through the GDI text renderer comes out garbled whenever a string contains characters outside the system's ANSI code page, such as a caption or label in Japanese. The program's strings are UTF-8, and they should render exactly as written in any script. The same should hold for text measured and shown elsewhere in the Windows backend.

Right now `GdiText::Render` hands the UTF-8 `line` straight to `DrawTextA`, twice. The first call uses `DT_CALCRECT` to size `bounds`, and the second draws into the `DibImage` canvas. The A call reads those bytes in the active ANSI code page, so anything beyond ASCII is misread: the rectangle gets the wrong size and the glyphs come out as mojibake. The fix is to convert `line` once with `widen` from the shared win32 text header and call `DrawTextW` for both the measuring and the drawing pass. I'll do the conversion a single time, before the measuring call, so both calls see the same wide string. If they worked on different text, the canvas would be sized for one string and drawn with another. The length passed in has to be `wide.size()` in UTF-16 units, not the byte length of the UTF-8. Format flags, wrap width and the white-on-black canvas handling all stay as they are.

The other A-suffixed calls in the backend need the same treatment so strings don't break in other places: `GetTextExtentPoint32A`, `SetWindowTextA`, `MessageBoxA`, the registry settings calls, and MCI with its short-path lookup. A test should render or measure a string in a non-Latin script, such as Japanese, and check that it round-trips intact. It should also cover a Japanese folder name saved in and read back from the settings.